When batch converting a folder, a named pipe sitting in the tree (for example one called pipe.jpg) either hangs the run or vanishes silently. Each pipe, socket or device file should get its own report row saying what it is, and the run should continue.

Right now ExpandInputs collects only entries for which is_regular_file holds, so FIFOs, sockets and device nodes never get a row. Worse, any candidate still goes through IsReadablePicture, which probably opens the file to sniff it. A pipe with no writer would then block in open(). I'm making the file stream open read-mode files with O_NONBLOCK and rejecting anything fstat says is not regular, with a message such as "is a named pipe, not a file". With that in place, the walker can list these special files and leave the refusal to the existing error path. That beats dropping them quietly.

In the walker, I accept fifo, socket, block and character entries. I also skip the picture sniff unless the path is a regular file, so nothing opens the pipe early. A test should put one.bmp next to a pipe.jpg FIFO and expect two rows: ok, then a file-access error whose report text mentions "named pipe". The run should end with status 1 and never hang.